The core error type and the message box both live in the core layer, so core code depends on Qt dialogs and cannot be built or tested without a GUI. Showing errors to the user should belong to the interface layer, while core error handling keeps working unchanged.

Today this file reaches the message box through nucleo/CaixaMensagem.h. Its mensagemCatalogo helper formats a catalogue message with TErro::FormataMensagem and shows it through TErro::MostraTexto. Because TErro displays itself, every core module that includes Erros.h is tied to dialog code. I move CaixaMensagem into controles and take display out of TErro. A free function such as MostraTextoErro, and MostraErro for the erro.Mostra() calls elsewhere, takes the formatted text, the tipo and the optional button arguments. TErro then keeps only formatting and codes. I could leave a forwarding member on TErro, but that keeps the dependency the move is meant to break.

Every caller has to switch over, including the confirma helper that checks for ResultadoMensagem::Sim. Other files gain an explicit include of controles/ExibicaoErros.h; whether this file also needs one still needs a look. The main risk is a changed return value or default argument, so I want a test showing that confirmation results and message types pass through the new function unchanged.